The same few colour profiles (image, working, output, monitor, defaults) are read from disk again and again: on every status text, gamut view update, profile copy and colour match. An unchanged profile file should be read once and reused, and a file that changes should be read again.

In this file, readDescriptor takes the filename out of a PROFILE descriptor and calls kVR_Color_readProfileFile to get the bytes. Every call goes back to the disk. The other readers do the same: the DCP constructor, the Windows profile's data(), the MAX profile, the monitor profile bytes and the collection window. So repeated opens of one file each cost a full read.

The new shared cache header offers kVR_Color_readCachedProfileFile with the same signature and the same refusals. Each call site therefore only needs the new include and a one-word swap. I keep the kVR_ColorProfileFile.h include here, since the file probably still uses something from it. That is worth a check.

I put the cache at the byte level, not the parsed-profile level. Then each caller still gets its own freshly parsed profile and can change tags without affecting anyone else.

The cache knows a file by device, inode, size and times, without opening it. Files touched in the last two seconds are always read fresh, and ":/" resource paths are never kept. Tests should check that:
- an unchanged file is read once across opening, copying, data() and re-reading;
- a rewritten file is read again.